Today a transfer only moves plain files. If I select a folder row in the phone list and download it, or select a local folder and upload it, nothing under that folder comes across. I want a folder to bring its whole tree with it in both directions. It should get the same per-file checks and replace questions as files picked one by one, and the progress window should show the real size of the batch. The phone should be left in the folder the batch started from. If that cannot be done, the user should be told, because the phone's current folder is then unknown.

At present DownloadFiles and UploadFiles take a list of TransferRow entries and treat each one as a single file in the phone's current folder or in the local source folder. A folder row has no meaning to them. The header comments describe only files. TransferOutcome records cancelled, disconnected, skipped and the rows not moved, but it says nothing about where the phone's browsing folder ends up. A folder transfer has to SETPATH down and back up, and if the way back fails the caller cannot trust its idea of the current folder. So I'm adding a folderLost flag, which the caller can check before it re-lists, and the user gets a message at the same time.

The batch size is not known up front once folders are involved. BatchStarted is called with a file count and a byte total before anything moves. Rather than delay BatchStarted until a full walk is done, I'm adding a BatchCounted callback to TransferUser for after the walk. Every implementer has to follow: the GUI forwards it to TProgressForm to reset PB2 and the total text, PhoneLinkUser posts it across threads, and the CLI, bench and test recorders get a no-op or a log line. Only after the walk does each file get its own checks and questions, the same as a single-file pick. For uploads the phone folders being written into must also be listed, so that replace questions work inside them as phoneNames does at the top level.

Uploading folders raises the question of which files to take. The existing filter is media-only, so I'm adding a FolderFiles parameter (Media or All) with Media as the default, which keeps existing callers unchanged. For now the body of UploadFiles only accepts the extra parameter. On the phone, a folder is made by a SETPATH without the "don't create" flag, and the simulator documentation needs to cover that: it makes a missing child, and answers C3 00 03 when it cannot. Tests should pin down the "counted" log entry, nested-folder creation on the phone, and a final return to the start folder, with folderLost set when the return fails.